The XML list export refuses to save when any of the eleven configurable element names is invalid, even if that element never appears in the output, such as the access-date element of an unselected column. Only names that will actually be written should block the export. When a name is refused because it contains a colon, the message should also say why.

Today checkXmlElementNames walks elementNameList, all eleven names, and returns the bare save-failed message on the first one that is not an XML name. The element name settings are independent of column selection, so a stale or odd name for an unselected column makes the whole export fail. I want a helper that lists only the names the document will hold. The root is always there. When at least one row is ticked, add the file element, the date group and each selected column's element, following the order of ColumnCells::selectedColumns. The date group is still added when no date column is selected. The existing ElementNames overload stays as a wrapper, so other callers keep checking everything. createXmlList in the export file decides withRows from list.tickedCount().

A colon is the one rejection a user cannot guess from the XML name rules alone. If removing the colons leaves a valid name, I append a line explaining that a prefix without a namespace declaration is not allowed. Tests should cover an unselected access column, unticked rows and the always-present date group, and should match the full colon message text.